The SQL processor exposes its settings as public data members that any caller can change at any moment, unlike its other settings, which go through member functions. The editable-result request should be set through the class interface. The in-memory flag, which seems to do nothing, should go.

Today `RequestLive` and `InMemory` are public fields on `TKDXSQLProcessor`. `ExecuteStatements` reads `RequestLive` when it builds the execute options for each statement. `TKDXQuery::SetPrepared` writes both fields from the query's own settings. `InMemory` appears to have no reader in the processor, though I still need to confirm that. I'll move the live flag into a private `FRequestLive` with a setter only. Nothing outside the class reads it back, so a getter would just widen the interface again. I'll drop `InMemory` entirely, along with its one assignment in `SetPrepared`.

The query's `RequestLive` and `ParamCheck` fields get the same treatment, so the tests and helpers that assign them need to call the setters instead. The existing `RequestLiveReadsTheStoredTableFilteredByItsCondition` cases should still produce the same `ResultReadOnly` values. The `ParamCheck` test should still show that `SetSQL` leaves the parameters alone when checking is off.